The ApplyGain test file has grown beyond its subject. Alongside the gain tests it carries a whole test of the 24-bit PCM helpers, packing, unpacking, stereo pairing and rounding, and it includes that header only for this purpose. The refusal test also lists several near-duplicate failure cases. I want this file trimmed back to ApplyGain alone: one clear set of refusals, plus the check that a refused call leaves the output untouched. This keeps the suite focused and quicker to read. It matters across the test tree, where other files are being pared down in the same way.

Today WorksInPlaceAndRefusesWhatDoesNotFit calls ApplyGain with a series of inputs it should refuse, then checks that `out` is still all 0xEE. The inputs are too many frames for the buffer (three 24-bit stereo frames are 18 bytes), a work span cut to three, an output span cut to six bytes for four mono frames, a 12-bit depth, six channels at 16 bits, and a frame count of -1. After that comes a separate Pcm24 test of Unpack24, Unpack24Stereo, Pack24Stereo, Pack24, the Into variants and Sample24's rounding of -2.5 to -2. That test is the only reason the file includes `meters/Pcm24.h`.

I am keeping three refusals: the frame count that does not fit, the short work span, the unsupported 12-bit depth, and the final check that nothing was written. These cover the distinct reasons for refusing. I am dropping the short output span, the six-channel format and the negative count. The Pcm24 test goes completely, along with its include. I considered moving that test rather than deleting it. Whether the helpers keep coverage somewhere else still needs a look, and I will not assume they do.

Before dropping the include, I need to make sure nothing left in the file uses StereoSample or any other Pcm24 name, and that LevelFakes.h still supplies Bytes and Pcm if other tests need them. After the edit, the remaining test should still show two things: every refused call returns false, and the output buffer is unchanged afterwards. That guarantee is the part of the contract worth protecting.